After a replay is checked with the play command, the summary reports mode, ticks, verdict, score and speed, but not how much memory the check needed. I want the peak memory of the run printed too. That would let us judge whether replay verification fits on small machines or servers.

Play replays a file, then prints one summary. The summary gives the mode word, the tick count and game minutes, whether the play was verified or refused with its reason, the score, and the replays and ticks per second. It returns 0 when verified and 1 otherwise. Memory is the one cost it leaves out, and finding it today takes an outside tool. I can ask the process itself with getrusage(RUSAGE_SELF) after the timing loop and print ru_maxrss. This is the high-water mark for the whole process. It includes startup and libsodium setup, so it is an upper bound, not what one replay alone uses. That is why I word the line as "at most".

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, and the number would be off there; that probably deserves a look if we build on macOS. This needs <sys/resource.h>. The exit code stays the same. A test should check that the new line appears and that the return value is unchanged for both verified and refused plays.